Building the star field can hang. When the world is tiny, or the outer diameter is zero, infinite or NaN, there is either no shell to place stars in or one too thin to hit. Star placement then never finishes. Tiny worlds should still get stars, and degenerate sizes should get none instead of freezing.

Right now `build()` takes outer as half of `outerDiameter` and inner as half of `innerDiameter` plus 0.01. `limitInnerDiameter` caps the inner diameter at 0.9 of the outer, but the fixed 0.01 margin is not scaled. With both diameters at 0.001, inner comes out far larger than outer, so the shell is empty. `placeStar` keeps drawing until a point falls in the shell, so it probably spins forever. A zero, infinite or NaN outer diameter has no usable shell either. I could cap the attempts inside `placeStar`, but that changes its behaviour for every caller. I would rather fix the radii at their source.

So I'll pull the radius computation into a const `shellRadii`. It clamps inner to at most 0.95 of outer, so the shell keeps a hittable thickness. It returns false unless outer is positive and finite, which also excludes NaN because the comparison fails. `build()` then uses zero stars per copy when there is no shell. The header needs the declaration, and the source needs `<algorithm>` for `std::min`. The test should check that inner equals 0.95 of outer at diameter 0.001, that `placeStar` returns, and that 0, infinity and NaN all report no shell.